In the grade panel, a screen reader reads each trait's caption, such as "ＳＰ：", apart from the grade letter beside it. A listener moving through the panel hears a lone "A" or "C" and has to guess which trait it belongs to. Each grade should be spoken as one phrase with its trait, for example "ＳＰ：A". It should follow the current language and update whenever the panel shows new grades, so the panel is usable without sight.

Right now GradePanelLabels builds its five trait captions from a function-local static array of TextSource entries named kTraits inside the constructor. Show() calls only setText on each letter label, using the panel's letter string. So the letter labels carry no accessible name of their own, and a screen reader probably reads the captions and the letters as separate items. The letter on its own means nothing to the listener.

I want each letter label to be named with its trait caption followed by the letter. The simplest place to do this is Show(), since the letter is only known there. To reach the captions from Show(), I move the kTraits array out of the constructor into the file's anonymous namespace. The constructor loop stays the same, and Show() can index the same table. I build the name with QtTr on the caption's context and source, so it uses the language in effect when Show() runs. I put the name on the letter label and leave the caption label alone, because the letter is what changes and a single phrase is what should be read.

Show() indexes kTraits with the letter index. That relies on letters_ holding exactly one label per trait, in the same order, which the constructor loop over kTraits suggests. One open point: if the language changes after Show(), the name stays in the old language until the next Show(). This probably needs a look at how retranslation is handled. A test should call Show() with known letters and check that each label's accessibleName equals the translated caption followed by its letter.